When the user workspace opens, it still holds whatever an interrupted card restore or transfer left behind. A received copy of a database lingers in the user folder, and the user is never told that a restore did not finish. Startup should drop that stray copy and tell the user about an unfinished restore, without disturbing a restore or transfer that is still running.

Today OpenUserWorkspace creates the user and record folders. It calls platform::RemoveLeftoverTemporaries on UserDir only when RestoreCopiesRunning is zero, so copies a live restore is writing are not swept away. The received database copy, named by platform::kReceivedDbName, is not covered by that sweep. After a crash it stays in UserDir, and nothing reports that a restore was cut short.

I'll keep the existing guard style. The received copy is removed only when no restore copy is running and TransferRunning() is false, because a transfer also writes that file and must not lose it mid-way. Then I call a new TellUnfinishedRestore(UserDir) from the RestoreMark header, again only when no restore is running. That way a restore in progress is not mistaken for an interrupted one. QFile::remove on a missing file is harmless. Tests should pin down three things: the stray copy is gone after reopening, it survives while a transfer or restore runs, and an interrupted restore produces exactly one notice.